Only kit loads that go through the library-files layer stop audio rendering. Importing a foreign kit or unloading all pads rebuilds pads, routes and zones while a block may be reading them. Every such rebuild should hold rendering off, and a refused kit file should not.

Right now `VintrelLibraryFiles::loadKitFile` wraps the whole `instrument_.loadFile` call in a `Synth::HandOverScope`. Two things follow from that. Rendering stops even when `loadFile` refuses the file and returns early without changing anything. And `importForeignKit` and `unloadAllPads`, which also rebuild what a block in progress reads, hold nothing when they are reached another way. A guard in the caller only covers that one caller. So I am moving the guard into the instrument, at the point where rebuilding actually begins: in `loadFile` after its early-return checks, in `importForeignKit` after the `canOpen` check, and in `unloadAllPads` itself. The library wrapper then drops its own scope, and I update its comment to say the kit loader handles this.

`loadFile` and `importForeignKit` both call `unloadAllPads` while already inside a scope, so scopes nest. I still need to confirm that `HandOverScope` tolerates re-entry on the same instrument, with a count rather than a plain flag, and does not deadlock or resume rendering early when the inner scope ends. Tests should check three things. A refused or unopenable kit does not hand over at all. An import or unload-all holds rendering off for its whole span. A nested load restores rendering exactly once, at the outer end.